When the program runs watched and shows its log, each line should carry its own priority. The line that opens the "configuration could not be read" report should be recognised as an error. Today only the code that writes that line knows its wording.

Right now appendLoadFailure builds its first line from the literal "Error loading " plus the configuration path and a colon. It then writes a tab-indented reason line and "\tAborting.". The new watched run passes the log text to linePriorities so that every line gets a journal priority. That classification has to find the start of this failure report. If I copy the literal into the classifier, the two can drift apart quietly. So I am moving the prefix into one constant in an anonymous namespace. The writer and a new predicate, opensLoadFailure, both use it, and the header declares the predicate next to appendLoadFailure.

The path changes from run to run, so I match on the prefix only. Because substr(0, size) clamps its length, empty or short lines simply fail the match rather than throwing. The predicate covers only the first of the three lines. Whether the caller carries the priority on to the two tab lines still needs a look, as does whether any parse message could also begin with "Error loading ". A test should check that the line appendLoadFailure writes is recognised for both read statuses, and that the tab lines, an empty line and a shorter string are not.